Converting an RGB bitmap to Y, Cb and Cr is one of the slower steps when the JPEG encoder compresses colour images. Every pixel of every row goes through three separate scalar colour functions. On processors that can do more, I want this conversion to be much faster. The output must stay bit-identical: each sample must equal what the existing colour functions return for that pixel, including the rounding of exact half-way values. Other machines and compilers must keep working unchanged, so encoded files stay the same wherever they are produced.

Right now `TJpegEncoder::RgbConvert` walks each row one pixel at a time. It reads blue, green and red from the packed BGR bytes and calls `jpegcolor::FastRgbToY`, `FastRgbToCb` and `FastRgbToCr` for each of the three output planes. Afterwards it copies the last sample into the padding up to `sc`. Nothing in that inner loop depends on a neighbouring pixel, so it is a natural fit for SIMD. The cost is simply three scalar calls per pixel.

My understanding is that the fast functions work in units of 1/10000, and that exact half-way values need extended precision. So a vector version has to reproduce the same integer arithmetic, not a floating-point approximation.

With AVX2 I can handle eight pixels per step, four in each 128-bit lane. One byte shuffle puts red and green as 16-bit pairs, ready for `madd_epi16`. A second shuffle isolates blue. The coefficients are 2990/5870/1140 for Y, −1687/−3313/5000 for Cb and 5000/−4187/−813 for Cr. The bias adds 5000 for rounding plus 2560000, so every numerator is positive, and chroma adds a further 1280000 for the offset of 128.

The division by 10000 becomes a multiply by 13743896 and a shift by 37. That is exact for numerators below 2^23, which these values stay under. I do it separately on the even and odd 32-bit lanes with `mul_epu32`, then subtract the 256 shift back out. `packs_epi32` followed by `packus_epi16` gives the 0..255 clamp for free.

The one case I won't reimplement is the exact half-way value. Because 5000 is already in the numerator, a zero remainder after subtracting q·10000 marks a tie. If any lane of any component has a tie, I hand the whole group of eight to the one-pixel path. That keeps the tricky rounding in one place.

I considered a floating-point version or one shared divide. I'm rejecting both: either could drift from the scalar results by one on some input, and bit-exact output matters more than the last few percent of speed.

The loads set the loop bounds. Each group loads sixteen bytes at the pixel start and sixteen more twelve bytes later, which reaches 28 bytes from the group's first pixel. So the loop only runs while `x + 10 <= count`, and everything after that goes to the portable loop. The vector function returns how far it got, and the caller finishes the rest one pixel at a time.

The AVX2 code is compiled only for x86-64 with a GCC-compatible compiler, using a per-function target attribute. It is chosen at run time through `__builtin_cpu_supports("avx2")`, so the build needs no global flags and older CPUs fall back to the portable loop.

I'll expose both the dispatching row function and the portable one in the `jpegencoder` namespace of the header. That way a test can call them directly, and the vector path can reuse the portable one for tie groups. `RgbConvert` then just calls the row function. Its padding copy stays as it is.

The test should cover every RGB triple: rows of all 65536 blue/green pairs, one row for each red value. Each output must be compared against the three colour functions. It should also run short counts such as 1, 7, 9, 10, 17 and 31. These end inside or just before a vector group, so the tail handoff gets exercised. They should start at nonzero pixel offsets, which moves the half-way cases to different positions within the groups. The input buffer gets one spare byte.